The straightforward baseline solver still writes its G and H rows into the shared solver workspace, which the main path now wants to stop storing: it is moving to assembling the system directly and computing internal points on their own. The baseline should keep working without that shared storage. It should also be able to run the whole solution in its original form: store every row, apply the conditions, eliminate, then compute internal points from the stored rows. That way the benchmarks and tests can keep comparing the fast path against it side by side.

Today the straightforward integrateBoundary takes a mutable SolverContext. It first fills ctx.columnNode from elementNodes, then for each of the nb + internalRowCount rows it zeroes a row of ctx.G and ctx.H, accumulates the three element integrals per element into the columns of the element's nodes, and for boundary rows sets the diagonal of H to minus the sum of the other entries. It depends on the workspace holding full G and H matrices sized for every row. That is exactly the storage the faster path is dropping, since it writes boundary rows straight into the system and handles internal points separately.

The way out is for the baseline to own its matrices. I give it a small struct holding g and h as vectors of rows, sized rows + 1 by nb + 1 so the 1-based indexing of the rest of the solver carries over unchanged. integrateBoundary then becomes a function of a const context that returns them. Allocating inside the call is fine here. This is the reference and the baseline for comparison, not the hot path, and the fresh storage is part of what "as it was" means for the baseline benchmark. The accumulation and the diagonal rule for rows j ≤ nb stay as they are, now indexing the vectors. Filling columnNode has nothing to do with these rows. Since the context becomes const it cannot write there anyway, so that goes. Whether anything else still reads columnNode after the workspace changes is something I still need to check.

Because the shared matrices go away, the baseline can no longer hand G and H to the common steps. So I add a whole straightforward solve that mirrors the original flow. It numbers the nodes, integrates every row, runs checkConditionKinds, and calls applyConditions for each boundary row with pointers into the stored g and h rows; the .data() pointer keeps index 0 unused as before. It then runs the baseline gaussSolve, recovers nodal values, and computes each internal potential from its stored row as the running sum of minus g times flux plus h times potential over the nb columns. distributeToElements runs last. I keep the internal-point sum term by term in a fixed order, subtract then add, so the result does not depend on how a compiler would regroup it.

I am assuming applyConditions, checkConditionKinds, recoverNodalValues and distributeToElements come from the new assembly header, with signatures that take row pointers. I include that header and need to confirm the exact shapes when I wire it up.

Edge cases: with internalRowCount of zero the matrices hold only the boundary rows and the internal loop does nothing. The benchmark relies on this when it zeroes internalRowCount to time the boundary rows alone. Each row is a separate vector, so the memory grows with rows times nb. On the largest model this is still modest.

Elsewhere, the benchmark's baseline entries and the compute baseline need to call the new straightforward solve instead of reaching into ctx.G. Tests should pin down two things. The straightforward solve and the main compute path should give the same nodal and internal results within the tolerance the faster logarithm allows. And the baseline's own results on a small model should stay what they were before the workspace lost its matrices.